The grid cannot be edited in place. Typing into a focused editable cell or pressing F2 does nothing, because no editor ever opens over the cell. Users want to type straight into a cell. The text should appear aligned the way the cell displays it, and Tab or Enter should carry the edit on and commit it. Read-only grids and cells must stay untouched.

Right now CGridCell can report IsEditing and answer StopEdit and OnEditEnded, but nothing sets m_editing or m_editor. No cell ever opens an editor, so the grid's new keyboard path has nothing to call into when a character or F2 reaches an editable cell. I am giving CGridCell a BeginEdit override. It builds a CCellEditBox over the given rect with the cell's current text and the first key. The grid's StartCellEdit hands it INPLACE_EDITOR_ID. The editor's alignment comes from the cell's format: right for DT_RIGHT, centre for DT_CENTER, left otherwise. A format of 0xFFFFFFFF is treated as having no alignment.

If the cell is already editing, opening a second box would be wrong. Instead I pass the key on to the open editor as WM_CHAR. Without a grid, BeginEdit returns FALSE. If the edit window cannot be created, I delete the object and return FALSE, so m_editing stays clear and nothing dangles. Tests should pin down that a read-only dialog grid opens no editor for typing or F2. With Editable set, both keys should open one and the typed text should land. A parent veto should restore the old text.